The test for carrying an attachment's amount over to the main form does not go through the real user path. It calls the transfer routine directly, so it can pass even when clicking the "i" marker does nothing. The test should do what a user does: open the marker's balloon, check that it offers the expected amount, and click that amount to transfer it.

Right now PitOAmountIsOfferedAndCarriedOver writes 50000,00 into p39, opens the TPIT37b page, refreshes, and softly expects a marker at p99. Then it calls TFormOkno_glowne::ApplyTransfer with a hard-coded "150,00" and checks that p99 and the recalculated p105 are stored. That skips the marker entirely. Neither the balloon nor the offered amount is ever exercised, and the amount comes from the test rather than from what the form offers. I'm changing the test to click through the UI instead. The marker presence becomes an ASSERT, because everything after it needs the marker. I find the right marker among MarkersOf(page, MarkerFamily::Transfer) by its position, the top-left of p99's cell rect offset by (30, -20). That probably matches where markers get placed, but I need to check it against the placement code, otherwise marker stays null.

After QTest::mouseClick on the marker, I look up a QLabel child named "balloonText". That means the balloon has to be a child of the marker with that object name. If the production code doesn't set it, it has to be added there. I assert the label exists and that its text contains "150,00", then click the label and check the same stored values as before. The test now needs QLabel included. I still need to check that the label reacts to a mouse click, for example through an event filter or mousePressEvent.